When a firmware update fails partway, after it has already started changing the device's flash, the window still shows only the last progress text, such as "Erasing Flash memory." or "Data transmit 4096 / 110592". Nothing tells the user that the device is now in an unfinished state and must not be used. After such a failure, the status line should end with a clear final message saying that the update did not complete and must be run again before the device is used. The progress text that came before it should stay visible in the status history, so the tests can still check how far the update got.

Today the update procedure leaves IDC_STATUS holding whatever progress text it last wrote when a failure ends the run. The tests for a refused erase and for a thirty-second write failure check that the status still reads "Erasing Flash memory." or "Data transmit  4096 / 110592 ". In those runs the error box reports the kind of failure and the controls go back to idle. The status line itself never says that the flash may now be half written. A user who closes the error box sees a progress message that looks normal and may take the device back into use.

The wanted behaviour adds one final status write on every failure that happens after the flash has been touched: "The update did not complete: run it again before using the device." Once that exists, the existing assertions on Text(IDC_STATUS) become wrong, because the current text is now the warning. I still want the tests to pin down where the update stopped, since that is what they were checking. So rather than drop those checks, I use the window's TextHistory for IDC_STATUS. A helper in the anonymous namespace checks that the last entry is the warning and returns the entry before it. Each old assertion then becomes a check on the last progress text, with the same expected strings as before. The helper also asserts at least two entries and returns an empty string when there are fewer, so a missing history fails cleanly instead of indexing out of range.

Each test now verifies both that the warning appears and that the progress text just before it is the same as before. The counters, progress bar and box texts keep their current assertions unchanged. The case I need to watch is the write failure at 0 / 110592, where no block was confirmed. It still counts as touching the flash, because erasing has already happened, so it gets the warning too.

The production code that writes the warning on the failure paths still has to change, and RecordingWindow probably already records text history. I also need to check the failures that happen before any erase, such as a failed connection. They probably should not show this warning, and a test for that would help.